The board-file benchmark times reopening a saved board by reading every part's stream in 64 KB pieces and summing bytes. Nothing opens a board that way. The program opens a board to show it: it draws each page, and drawing reads each part's picture from its stream. So the "open within 2 x reading the file once" goal is measured on an access pattern nobody uses. That hides the cost of the real path through the page cache and the picture loading. The open timing should cover drawing every page of the reopened board, and it should still check that the saved streams come back byte for byte.

Today `OpenBoard` in the benchmark calls `TObj::OpenBoard`, checks the child count, and reads each image stream piece by piece. It sums the first two bytes of each piece and aborts unless the sum matches `Expected(pages)`. That run does two jobs at once: it checks that the streams round-trip, and it is the timed "open+read" step compared against `PlainRead`. The timed pattern is sequential stream reads of `kPiece` bytes. The program's real opening of a board is drawing its pages. That reaches the streams through the picture loading, probably with other read sizes and through the page cache. The cache is also changing right now: long reads are moving to direct reads around cached pages. So the goal should be measured on drawing.

I'll split the old function in two. The integrity check becomes `CheckStreams`. It keeps the same body and runs once after the first save, outside the timing, so a broken save still aborts. The timed part becomes `OpenAndDraw`. It opens the board, makes a `TImg` the size of the board, and for each page fills it with paper white and calls `board->Draw(board.get(), page, p, 1, 1)`. I could have kept the stream reads and added the draw afterwards. That would count every byte twice and measure no real path, so drawing alone is what gets timed.

For drawing to mean anything the board needs a page size. `MakeBoard` has to set `root->Width` and `root->Height`, and I'll use the 1280 by 720 a window shows. `TImg` is needed, so the benchmark includes `core/Img.h`. I still need to check how `Draw` treats its page index and the two trailing arguments. I'm assuming they are page number and scale factors of 1. I also need to check that parts with no page set still land on their page.

The edge case I worry about is a draw that silently does nothing, for example because pictures fail to load or the page index is wrong. Then the timing would look excellent and be meaningless. So after each page I read the pixel at the page's centre. I compute its index in 64-bit and abort if the pixel is still `kPaper`. This relies on the first part sitting at the centre, which depends on how `MakeBoard` places parts, so I need to confirm that placement. I XOR the centre pixels together and return the result so `DoNotOptimize` has a value to hold on to. `kPaper` is fully opaque white. A picture with the benchmark's byte pattern won't produce that exact value at the centre, but I should check that the pattern can't make the first part look transparent.

The printed text changes to match: "open+draw" in the line for each board, and the goal's name becomes "open, read every stream and draw the pages within 2 x reading the file once". The header comment at the top describes the same measurement. The 2 x bound and the save-against-copy goal stay as they are. The warm-up call before the loop switches to `OpenAndDraw` as well, so the first timed round isn't paying for cold code paths.

There's no unit test for a benchmark as such. The aborts are the test: child count, the stream sum in `CheckStreams`, and a non-paper centre on every page. The writer test added alongside, for interleaved temp and cached streams saved byte for byte, covers correctness on the storage side. What to look for when running is that native boards of 1, 10 and 100 pages all run without aborting, with the JPEG boards alongside.